When a test pins the report service double to a fixed port that another program still holds, for example a connection lingering in TIME_WAIT, the double fails at once. It should keep trying long enough for the port to come free. If it still fails, the error should say what the double reported.

Today ReportServiceOptions takes production_port, staging_port and certificate, and the constructor waits for the double's ready file. With a fixed port that wait is eleven minutes, which covers the double's up-to-ten-minute wait for another run's lock on that port. The lock only orders our own runs. Once the double holds the lock, a bind can still fail because another program holds the port, or because a closed connection is in TIME_WAIT for 60 seconds. The double has no room for that. I'm adding a bind_patience option, defaulting to 90 seconds so it outlasts TIME_WAIT, and passing it to the double as --bind-patience. The double still needs to be checked to confirm it retries its bind for that long.

The constructor's fixed-port wait has to grow by bind_patience, or we give up before the double does. The non-fixed wait stays at one minute, now written as 60 seconds. On failure the runtime_error carries the double's output, and the header comment should say so. The tests take a loopback port with their own socket, remove the lock file at the end only if it was missing when the test began, and move the sample ports out of the 44731 range. They should check two outcomes: a port freed within the patience gets bound, and a port held past it throws with the double's message.